At every start the code page 932 phrase file passes through the Japanese encoding guess, and judging it as EUC-JP makes the guess build its EUC-JP tables through iconv, even though bytes like these can never be EUC-JP. Startup should not pay for that work. Every guess and decoded text must stay exactly as it is today, including for short, truncated and unusual byte sequences.

Today GuessJapanese goes straight to tables() and walks the bytes as EUC-JP, so any input with high bytes builds the tables. I plan a table-free pass, hasEucJpShape, that returns early when a byte above 7F is not 8E, 8F or A1–FE, or when its trail bytes are out of range. Code page 932 leads 81–9F other than 8E and 8F fail at once. I am not making the table walk cheaper, because the tables are the cost and most start-up input never needs them. The risk is that the shape pass and the table walk disagree at the edges, so the tests need to hold both paths to the same answer.

In the test data I add bytes with the right shape but an unassigned row (A9), which must still fall to Cp932 through the tables. I also add a lead cut off at the end, where a missing trail reads as 0. Two more cover an 8E followed by E0, past the kana range, and an 8F with only one row byte; each of these two expects DecodeAnsi of its own bytes. A full sample mixing kana, kanji, 8E half-width kana and an 8F JIS X 0212 character must still come out as EucJp.